When offering a backup before a fix, the copy-error notice can name the wrong cause. If the copy succeeds but syncing the target directory fails, the reported error number is whatever errno holds at that moment, not a number tied to the failed call. The notice should report the real failure of whichever step failed.

Today OfferBackup passes an int out-parameter to fs.Copy. If the copy succeeds and SyncDirectory then fails, it reads errno afterwards, which ties the reported cause to global state that any intervening call can overwrite. The file-system layer is moving to Status-returning calls that carry their own code, os_error and message. That same move is under way in the salvage command's MakeOutputDirectory, the journal handles and the posix tests. So I take the Status from Copy, run SyncDirectory only when the copy is ok, and read os_error from whichever Status failed. Then I can drop the cerrno include.

The existing flow stays. The directory is still synced only after a good copy, success still returns kOk, and failure still falls through to the kCopyError notify with the same error int. A test should pin down two cases. A missing source gives ENOENT in the notice. A sync failure after a good copy reports that sync's own error.